In ReadSystemFacts, the line that looks up RtlGetVersion from ntdll is a single very long statement holding a nested cast. It runs far past the usual line width and is hard to read and review. Please wrap it so it fits the project's formatting, with behavior left exactly as it is.

Right now ReadSystemFacts gets the ntdll handle with GetModuleHandleW. It then gets RtlGetVersion through GetProcAddress and casts the result twice: first to a plain void function pointer, then to RtlGetVersionFn. The middle cast probably keeps compilers from warning about casting between unrelated function pointer types, so it has to stay. The whole expression sits on one line, well past a normal width, which makes the nested reinterpret_casts hard to follow and likely trips the formatter or the line-length check.

The fix is purely cosmetic. I'll break after the opening parenthesis of the outer cast and put the inner cast and the GetProcAddress call on an indented continuation line. I'm keeping both casts rather than simplifying to one, so the conversion stays the same. The null check on fn and the use of fn(&info) stay as they are. No test is needed beyond confirming it still compiles and the version fields are still filled the same way.